The schema has no way to record which product group a product belongs to, or on which weekdays a vendor accepts orders. Both are needed, for example for grouping products and for order planning. The product and vendor tables should store them.

Right now the product() table ends its column list at ExciseTax, with a unique key on Code and a key on ProductType. The vendor() table ends at TradeTerm. For a product's group, I am storing an integer that refers to a Misc row of group PGROUP, and noting that in a comment. That follows the existing pattern of integer references rather than adding a separate group table. For vendor order days, I am adding one flag per weekday, OrderDayMon through OrderDaySat. There is no Sunday flag. That seems to be intended, but someone should confirm it.

Separate flags are easier to query and edit than a packed bitmask or a text field. I am adding the new columns at the end of each list so the existing positions don't shift. The keys stay as they are. Code that maps rows or creates the tables, any migration, and seed data probably all need updating. A test should check that the new columns exist with the right types and that the existing keys are unchanged.